When a station refuses to start, it explains why in a fixed English sentence. That covers a new batch given no rules, a batch whose stored rules cannot be read, a batch begun with different rules, or another station of the same name already running on the machine. These messages cannot be translated, so operators who work in Chinese see English text among otherwise localized output. The wanted outcome is that these refusal reasons go through the application's translation mechanism, in Chinese, like the other station and ledger messages. The placeholders still need to carry the batch name, station name, lock file and the underlying error or rule difference.

Today `joinBatch` and `StationStart::prepare` build their `StartRefusal` texts with `QStringLiteral`. That covers the new-batch-without-rules case (`Cause::Rules`), the unreadable stored rules case (`Cause::Ledger`), the rules-differ case (`Cause::Rules`) and the lock-already-held case (`Cause::Running`). Literals never pass through Qt's translation lookup, so no catalogue can replace them. Elsewhere the project already moves messages to `QCoreApplication::translate` with a context string per area and Chinese source text. I keep this file in line with that.

I use `QCoreApplication::translate("pairwick::station", ...)` rather than `tr()`. These are free functions and a plain class, not `QObject`s, so there is no `tr` to call. Using the same context as the other station messages keeps them in one group for the translation tools. Each source string is Chinese, and I keep the `%1`/`%2` markers in the same order as the current `.arg(...)` calls. The batch, station, lock file name, error and difference go where they went before. Putting the arguments after `translate` rather than building the string first matters: a translator must see the whole sentence with its markers. The `Cause` values stay the same, so callers that branch on the cause are not affected. The file needs `<QCoreApplication>` included.

There are some edge cases. The old new-batch message named the options `--profile`, `--set` and `--values`. Those are flags the user has to type, so they stay in Latin form inside the Chinese sentence. The running-station message puts the lock file name in full-width parentheses. The `difference` text from `rulesDifference` and the ledger's `error` text are embedded as-is. Whether those are localized depends on their own sources, and `rulesDifference` probably still needs a look. Some neighbouring files still hold `QStringLiteral` texts, such as the pure `"%1: %2"` joins. Those have no words to translate and can stay. I leave alone the other `QStringLiteral` uses in this file that are not user-facing messages, such as the `.lock` suffix.

A test should pin each refusal's `Cause` and check that its text contains the substituted batch or station name and the embedded error or difference. Tests that match the old English wording have to be updated to the new text. They could also match only on the cause and the placeholders, so they do not depend on whether a translation catalogue is loaded.